The page-movement and zoom commands (down, next, up, previous, zoom in, zoom out) work on the journal's table, but on the journal's printable view in the « Vue » tab they should also scroll or zoom the web page. Today nothing verifies this, so a regression there would go unnoticed. I want the page-commands test to cover the journal's view as well as its table.

The current test opens a long journal through openLongJournal and passes page->getTable() to eachChangesThePicture with the six context commands. It checks only the table, even though the journal also has a printable view on its second tab. The same commands are meant to act there too, since the trial balance's web page already gets a similar check. I will keep the table check unchanged and move the command list into a local vector so both checks run the same six commands. Then I switch the notebook to the view with page->SetSelection(1) and get the web view through getJournalView()->getWebView().

The view is probably created or filled only when its tab is selected, so I assert that getJournalView() is non-null before using it. A web view that is still loading would give an unreliable "before" picture, so I wait with talRunUntil until IsBusy() is false and fail the test if it never settles. The label "journal-view" keeps failures apart from the table run. I include the view's header, and I still need to check that talJrn exposes getJournalView() and the view exposes getWebView(). The test has to pin down that every command visibly changes the view's picture, not just the table's.